With the journal's background writer on, every progress fact a run reports is stored, and later shipped, even when several of them for the same run arrive in one gathered commit. Each progress fact already says how far the run has got, so only the last one per run in a batch matters. The rest are wasted rows, wasted work for the writer and wasted shipping. Each gathered commit should keep just the latest progress of each run. Measurements and all other facts stay as they are, in order, and one run's progress must never replace another's.

Today `Journal::Put` takes the entry by const reference. For a `RunStart` it copies the whole fact into a local so it can fill in the station and software. Then it either stores the fact at once, when there is no writer thread, or copies it into `d.waiting` under the mutex. Measurements and `RunProgress` count as not urgent, so they build up until the writer wakes. The writer swaps them into `batch`, unlocks, calls `StoreAll(batch)` and clears the batch. Nothing looks at what the batch holds, so a run that reports progress every cycle gets one stored fact per cycle, even though each supersedes the one before.

I'll thin the batch on the writer's side, just before `StoreAll`, while the lock is released. I could instead replace an earlier progress entry in `waiting` during `Put`, but that means searching the queue on the station's thread while holding the mutex. That thread's cost per cycle is what the recording bench measures, so the work belongs on the writer. The pass walks the batch backwards and remembers which runs already have later progress. It marks every earlier `RunProgress` for one of those runs as superseded, then compacts the kept entries forwards with moves, so the order is preserved. A linear search over the remembered runs is enough, because a batch probably holds only a few runs. If nothing is superseded I return early and leave the batch alone. The pointers into `progress->run` stay valid because nothing moves until the marking pass is done. The synchronous path, `d.Store(entry)`, is left as it is, since it never has a batch.

While I'm in `Put` I'll take the `Entry` by value. The `RunStart` defaults can then be filled in place and the entry moved into `waiting`, with no extra copy and no `filled` or `fact` juggling. The declaration in the header has to change to match. Callers that pass an lvalue still pay one copy, and temporaries move straight in. The urgency test now reads `entry` directly.

A test should gather several cycles at once: a long `gatherMs`, two runs, and measurements mixed in with the progress, where one run reports one fewer time than the other. After `Flush`, each run's row should hold its own last cycles and errors. Every measurement should still be there, which shows that only progress is thinned. I should also check that the shipping tests, which look at seq ordering on the server, still hold, because dropping progress must not open gaps in the numbered measurements and events.